The e2e suite for the Vibrolevel program never checks the result display beyond the eight cells it draws. Nothing verifies that reading the display's text returns the full value, or that right clicking it and choosing "Копировать" puts the whole level on the clipboard. Nothing checks either that doing so leaves keyboard focus in the input field, takes no mouse capture and brings up no tooltip. A regression in any of these would go unnoticed. I want a scenario that types a value and asserts all of this, so copying the full-precision level stays correct and does not disturb the window.

Today a scenario is a list of Step values, each holding the keys to type, an optional message box caption and the expected snapshot items. The script builder turns these into "keys", "box 10000 …" and "expect" lines, then the step wait. There is no way to slip other driver commands into a step, such as clearing the clipboard, right clicking the display or reading the clipboard back. Only the "expect" lines compare anything. The driver's own reports, like the rightclick and clipboard blocks, are read afterward through report.Of.

I will give Step a commands vector that defaults to empty, so every existing aggregate initializer still compiles unchanged. Its entries go into the script after the keys and the box line and before the expectations, so the expectations see the state after the menu has closed. I prefer this to adding fixed fields for clipboard or right click, because the driver already speaks a command language and a raw list stays general. On the driver side, Observe now reports capture, tooltip and display_text, the last read with WM_GETTEXT. FocusName can also answer "display", which is exactly what the test must rule out.

The test types 0.001 and expects display "86.02059" but display_text "86.0205999132796". That pins down that the drawn cells truncate while the underlying text keeps full precision. Before any input, both read "--------". The copy step runs "clipboard clear", "rightclick display 10000" and "clipboard". It then asserts focus stays on "field", capture is "none" and no tooltip is shown. The rightclick block must be found, list only "Копировать" and report closed. There must be exactly two clipboard blocks: the first confirms "cleared" and the second holds the full text. Clearing first matters, so a stale clipboard cannot pass the check by accident.